The layout benchmarks only cover small charts. Large pastes, such as ten columns of 100,000 four-decimal values, are what users now feel as slow, and nothing measures how long laying them out takes. I want layout benchmarks for that size in three cases: a fresh drawing using all cores, the same drawing on a single thread, and a restyle that moves no symbol, where the earlier packing should be reused and not redone. Without these numbers we cannot tell whether parallel packing pays off, or whether a colour change still repacks a million symbols.

Today this benchmark file times layout only for small sample charts, such as BM_LayoutSampleZiruStyle, which hands a prepared chart to the shared Run helper. Its header sets a 0.5 ms target for default settings. Nothing here exercises DataToDrawElements on data large enough for packing to dominate. A companion packing benchmark is gaining cases for inputs that once made packing quadratic, and the window benchmarks are gaining a 10×100,000 paste, a restyle and a symbol size change. The layout level needs the matching measurement so that slowness can be traced between the packer, the layout and the UI.

Building a million-value chart is expensive. It means formatting the text, running ParseText, AutoRange and DefaultWidth. So I build it once, lazily, behind a function-local static. That keeps the setup out of every timed loop and lets all three benchmarks share one chart. The data matches what a user pastes: tab-separated cells printed with "%.4f", normal with mean 10 and sd 2, shifted by the column index, no names. The generator has a fixed seed so runs stay comparable. The settings start from WindowDefaultSettings, and the width comes from DefaultWidth with a throwaway allowance. I fix the height at 800.

The fresh and one-thread benchmarks share the same body. The second copies the chart's context and sets PackThreads to 1. Because packing runs on several threads, both must use real time. CPU time would count only the benchmark's own thread and hide the speed-up I want to see. Each iteration builds a new TDrawElements so that no state carries over, and DoNotOptimize on the item data keeps the work from being dropped.

The restyle case matters most. A colour change should not repack anything, so the benchmark attaches a pack cache to a copy of the context. One drawing runs before the timed loop, standing in for the paste that packs everything. Each iteration then flips SubgroupStyles[0].Color between two values. The alternation is deliberate: it makes every iteration a real change, never a repeat of the same settings. I report the cache's PackCount as a counter. If a restyle wrongly repacks, that number grows with the iteration count even when the timing looks plausible. The counter should stay at the count left by the first drawing. This assumes the default settings carry at least one subgroup style, which probably holds, but I should confirm it.

The new code needs cstdio for snprintf and random for the generator, and the pack cache's header. I am also switching the includes from the "core/" prefix to bare header names. That only builds if the benchmark target puts the core directory on its include path, so the build configuration needs a look alongside this.

Timings are machine-dependent, so the benchmarks cannot pin exact numbers. What they should pin down is this: the fresh run beats the one-thread run on a multi-core machine, the restyle costs far less than a fresh layout, and the packed counter stays flat across restyle iterations.